The test double for user prompts keeps its scripted answers in a vector of optional strings, so tests are clumsy to write. Tests should be able to script answers as a plain string list, with a null entry meaning the user cancelled and running out of answers also meaning cancel.

Right now the fake dialog holds Answers as a std::vector of std::optional<QString>. Next() bumps Asked, returns nullopt when the vector is empty, and otherwise erases the front element and returns it. Writing test setups with braces and nullopt gets tedious. I want tests to simply assign a QStringList. QString already tells a null string apart from an empty one, so a default-constructed QString can mean cancel. An empty string stays a real answer that the user typed, which keeps cases like "accepted with blank input" testable.

Next() uses takeFirst() when the list is not empty and falls back to a null QString when it is. Both the exhausted list and a null entry then return nullopt. Asked still counts every call. Existing tests that fill Answers with std::nullopt or optional literals probably need converting to QString() and plain strings, so I'll look through the tests that use this fake.